The receipt-printing tests and the neighbouring printing tests do not follow the project's formatting conventions. Empty bodies are written as `{}` rather than `{ }`, and braced initialisers have no space before the brace. Namespace-closing and trailing comments are spaced inconsistently. Many lines run well past the column limit, and loop or `if` bodies sit on the same line as their condition. Running the formatter over these files would produce a pile of unrelated noise in whatever change happens to touch them next. The files should be brought into line with the house style without changing what any test checks.

These test files were written by hand and do not match how the formatter lays out the rest of the code. Several patterns repeat throughout. `StoppingProgress` has empty bodies such as `{}`. Braced initialisers are written as `QStringList{...}` and `std::vector<Line>{...}`. The namespace closes with a single space before its `// namespace` comment. Expectations such as the `EXPECT_TRUE(shown.endsWith(...)) << ...` chain and the `for (const QString& t : c.shown) EXPECT_TRUE(...)` loops sit on one very long line. The `expected` vector in `CopiesArePrintedWholeOneAfterTheOther` packs two `Line` entries per row and aligns them by hand. None of this is wrong for the compiler. The problem is that the formatter probably rewrites all of it, so the next real edit to these tests would carry the reformatting along with it.

I intend to apply the formatter's output rather than tidy things up by eye. That way the result is exactly what the tool produces, and later runs leave the files alone. In practice the changes are mechanical. Empty bodies become `{ }`. Braced initialisers gain a space before the brace. The namespace comment and trailing member comments use three spaces before `//`, so the hand-aligned `int stopAt;        // the operator stops at this label` in the labels test goes back to that spacing. Single-statement loop and `if` bodies that do not fit on the line move onto their own line. Long calls break at argument boundaries, and a `.arg(...)` or `.replace(...)` continuation goes onto the following line.

The main risk is the long VBScript literals. One example is the script in `RowsCarryTheVatRateAndTheUnitPriceNetOfVat`, where the `prn.TxtOut` line is too long to fit. The formatter does not split string literals, so I have to split that one myself. I split it into two adjacent literals at a point after `& \"|\" & `. Adjacent literals concatenate, so the script text the engine receives, including the `\r\n` line endings, stays identical. The same holds for the multi-line `QStringLiteral` in `ticketScript` and the message literals in `AJobWithoutAPrintObjectReportsItsOwnError` and `APrinterThatCannotTakeTheDocumentFailsTheReceipt`. Those are only re-indented, and their pieces keep the same content and order. I also check that the `%1` placeholder in the "Impossibile creare il file" literal still receives its `.arg(file)` after the break.

I also considered running the formatter only on lines I touch, or loosening the column limit for tests. A partial run leaves the files half-formatted and keeps the noise problem for the next edit. A per-directory exception adds a second style to maintain. Formatting the whole files once is simpler. The same treatment has to go to the sibling test files that share these patterns: the labels test with its own `StoppingProgress`, the default-script tests, and the settings-dialog fixture with its `printerList` and `editor` helpers. Otherwise the style mismatch just moves to a different file.

Some edge cases are worth a close look. In the `Case` tables, the formatter lays out a row that does not fit one entry per line, such as "halves go to the even piece". The row still has to initialise the same fields in the same order. In the `for (const Case& c : {...})` loops, the range keeps both cases. The `<< c.name` streaming on expectations must stay attached to the same `EXPECT_*` after the line breaks, which it does because only whitespace changes.

No new test is needed, because no behaviour changes. The existing suite is the check. Every test in these files should pass exactly as before, with the same expected texts, progress calls and messages. A second run of the formatter over the files should change nothing, which confirms they are now stable.